When someone picks a file that ends in .mp4 but is really a still picture, the video picker should refuse it with the "Video not added" alert and leave the row as it was. This works for PNG, JPEG and GIF. Other still formats, such as PPM, JPEG 2000 and SVG, are probably opened by the media library as a one-frame movie and accepted as videos. A single picture is not a usable video, so every still format renamed as a movie should be refused the same way.

The test AStillPictureNamedAsAMovieIsRefusedAndTheRowKe… loops over a table of picture kinds. Each entry holds a PNG, a JPEG or a hand-built one-pixel GIF. It writes the bytes to a file named holiday-<kind>.mp4, picks it in the view, and checks that the alert reads "Video not added" and that the row stays unchanged. The refusal in the view code probably depends on recognising those three formats or on a property they share. The media library also opens PPM, JPEG 2000 and SVG as a movie of one frame, so those likely get through. The detection in the picker still needs a look and needs widening so that any still image is refused, not just the three current formats.

For the test I add three entries. PPM comes from the existing encodedPicture helper. SVG is a small inline document whose size matches the PNG and JPEG stills. JPEG 2000 is read from a fixture under PELORA_FIXTURES_DIR, because Qt's writers may not encode that format on every build. That fixture has to be added alongside, and the test should assert that it opens, so a missing file fails loudly instead of producing empty bytes.

The new "JPEG 2000" label contains a space. Lower-casing it alone would give a filename with a space in it, so I strip spaces when building the name. The existing names do not change. The test should pin down that each of the six kinds gets the same alert and leaves the row untouched. A SCOPED_TRACE already names the failing kind.